Temperature unit and text language are global state today, so every window, station and test shares one setting. Tests have to set and restore it around each case. Each front end should carry its own unit and language, so two connections can show different units or languages without interfering.

Right now the harness builds its LoggerConnection from only the recording view and the manual timers. Whatever unit and language the workflow writes its texts in come from process-wide state: g_nLanguage with InitLanguage, and unit strings such as g_strUnitC, which tests pin with guards like ScopedUnit. That state leaks between tests and makes it impossible to run two stations in different settings. Keeping the globals and adding more scoped guards would only hide the coupling. So I am making LoggerConnection take a DisplaySettings reference that it shares with its workflow.

The harness then owns a plain DisplaySettings member, which the comment describes as degrees F and English. It has to be declared before connection, because the connection holds a reference to it during construction. StationLoop::Add, LoggerSession, CMainDialog and GetText's language argument change alongside. A test should pin down that the harness's workflow texts follow its own display settings and no longer depend on any global.